The plain XML reader only accepts a document as a QString. A large UPS parameter reply arrives as UTF-8 bytes, so today it has to be decoded into a full text copy before it can be read, and that copy costs memory on every reply. The reader should read such a reply directly from its UTF-8 bytes. It should give the same tokens, the same accept or refuse verdict and the same parameter maps as the text path, and it should refuse bytes that are not valid UTF-8.

Right now PlainXmlReader holds the document in `source` and hands out QStringRefs into it for name(), text() and attribute values. That only works when the document is a QString. The reply bytes come in as UTF-8, so the caller has to build a whole QString first. I want a second load() overload that takes a QByteArray and keeps it in a new member, `utf8Source`. Token and attribute offsets then count bytes, and scanning runs directly over the bytes. Every other load path, and fail(), has to clear `utf8Source` so a reader loaded one way never keeps stale state from the other.

QStringRefs can't point into bytes, so I won't try to fake them. On a byte-loaded document the refs stay null. Callers that need to work with both kinds read through nameString(), appendText() and Attributes::string(), which build a string from whichever source the document came from. Both go through a private stringAt() and an Attributes::find() lookup. I'd rather not decode the whole document once: that would be the very copy I'm trying to avoid. The scan moves into a template scanUnits() over the unit type, so the grammar stays in one place. The small helpers around it become templates too, with a UTF-8 plainAt() that, beyond single bytes below 0x80, only accepts two- and three-byte forms that fit in one UTF-16 unit, and never overlong forms.

Edge cases are truncated multibyte sequences, overlong encodings, surrogate bytes and four-byte characters. All of them should be refused, as the comments describe. The parameter-map code needs overloads so it reads through the new accessors. The test compares the byte reader with the text reader on QString::fromUtf8 of the same bytes: same verdict, same tokens read through the string accessors, and same maps.